Reading and saving Sonlet's settings files is uneven and says too little when it fails. Saving the profile fails with no reason given. The autostart message relies on a leftover errno that may not belong to the failed step. A profile path that names a pipe or a device is read as if it were a profile, and can block or run on without end. When the panel options file exists but cannot be read, the next save overwrites it with defaults. Every file Sonlet keeps should be read and saved the same careful way, and each failure should say why.

Today the profile code opens the file with fopen and rejects only a directory, using fstat and a hard-coded EISDIR. A FIFO or a character device passes that check, and ReadNumber then pulls characters from it with getc. That can wait forever on a pipe or read an endless device. The same file also holds ReplaceFileContents, with its temporary-plus-rename save, the realpath resolution and the directory fsync. Panel options and the autostart entry borrow that save, but it only returns a bool, so no caller learns why it failed. The autostart code clears errno and reads it afterwards, which can report the wrong cause or none.

I want a single settings-file layer shared by all of them. ReadSettingsFile reads a whole regular file, up to kSettingsFileLimit, into a string and returns an error number. ReplaceSettingsFile does the atomic save and returns the error number instead of a bool. SaveTarget resolves the path the way a save would, and FileErrorText turns a number into words. I could bolt an error out-parameter onto ReplaceFileContents where it sits. But then a profile-specific file would keep owning generic file handling, and panel options would still read through std::ifstream with its own rules. Moving the code out lets ReadProfile shrink to one call plus parsing, and the temporary-name and write helpers leave this file.

Since the contents now arrive as a string, ReadNumber has to parse from the string and an index instead of a FILE*. I keep its behaviour exactly. It skips white space, takes an optional sign, needs at least one digit, caps the magnitude past 2^31 and clamps to the int32 range. A small lambda returns EOF past the end. It casts each char to unsigned char so that bytes above 127 never look negative and never reach IsSpace or IsDigit as odd values. The index moves past the last digit only on success, which replaces the ungetc, and on failure the position still does not matter.

WriteProfile gains an optional error pointer, and ProfileWriteDetail pairs with ProfileOpenDetail, which now uses FileErrorText in place of strerror. The control panel passes a member to keep the cause and probably shows it under kProfileWriteError; that display still needs a look. RemoveProfileLeftovers resolves through SaveTarget and removes nothing if resolution fails, rather than guessing a directory. PanelOptions::Read keeps a non-ENOENT read error, and Write returns it without touching the file, so an options file we could not read is never replaced by defaults. The autostart write reports ENOTDIR when create_directories hits EEXIST, because something that is not a folder is in the way. Both autostart functions hand their error number back to the panel for its reason text.

Edge cases to keep in mind: a missing profile still gives kCannotOpen with ENOENT. An empty, short or malformed file still reads as defaults for the unread fields. A final number with no trailing newline must still parse. A file over the limit is refused, not truncated. The header comment on ReadProfile and WriteProfile must describe the new rules, and ReplaceFileContents leaves the profile header.

Tests should pin down several things. ReadProfile on a FIFO returns kCannotOpen without blocking, and the same holds for a directory and an oversized file. Numbers parse as before, including huge values clamping, signs, and a value at the end of the file. WriteProfile into a read-only file reports kCannotWrite with a non-zero error and leaves the old contents. PanelOptions::Write after an unreadable Read returns that error and changes nothing on disk. Finally, the autostart write reports a useful number when a plain file stands where its folder should be.